The tunnel reader reads each WebSocket message whole into a shared flat_buffer, and a stream queue then holds a std::string copy of every payload. Large payloads are copied in full, and the connection keeps buffer room sized to past large messages. Payloads should reach the stream's task without that full copy, each holding only the bytes it carries.

Today `tunnel_session_reader` reads each message whole into a `boost::beast::flat_buffer`. It decodes the frame from that view, and `StreamFrame` carries the payload as a `std::string`, so every payload byte is copied once more. The buffer is only shrunk once its capacity goes past a megabyte. Instead, the reader can read the message start into its own small array, take the header from it, and then read the rest straight into memory the frame owns. A `std::string` cannot do this well: its resize zero-fills, and its room cannot be set exactly. So I'm writing a malloc-backed payload type. `grow` hands back uninitialised bytes, exactly sized on the first grow and doubled after that. `truncate` cuts back a short read, and `fit` drops spare room.

Edge cases: a zero-size realloc is asked for as 1, a failed realloc throws `bad_alloc`, and `fit` does nothing for an empty payload and ignores a failed shrink. Tests that read payloads need a string conversion, for example `drain` building strings with emplace_back. Tests should check messages split across fragments and payloads that fit within the start read.